The only save dialog the form services offer today picks a folder and name. It offers no file type and does not ask before overwriting. A protocol window needs to save its contents, such as a CSV file. That dialog should propose a name, filter by a type like "CSV-Dateien (*.csv)" and ask before replacing an existing file. It should also appear in front of the window that asked for it, not behind the main form.

Right now QtFormServices::SaveFileName starts in the given folder, or the current directory when it is unset. It proposes a name and calls QFileDialog::getSaveFileName with no filter and with DontConfirmOverwrite, and it always passes parent_ as the owner. That suits picking a target where overwriting is expected. It is wrong for writing out a protocol file: there is no type filter, there is no overwrite prompt, and the dialog is parented to the main form even when the protocol window is in front. I add a separate virtual SaveFileAs to FormServices rather than bending SaveFileName, because the existing callers rely on its no-confirm behaviour.

The Qt version builds the filter as typeName followed by the pattern in parentheses. It leaves out DontConfirmOverwrite so Qt asks before replacing a file. It uses QApplication::activeWindow() as the owner and falls back to parent_ when no window is active. The folder handling stays the same as in SaveFileName. Win32FormServices and the scripted test services need the same method. A test should pin down that the scripted call records the file type text as "CSV-Dateien (*.csv)".